The benchmark registrations at the bottom of the file repeat the same configuration four times: the three table sizes (10,000, 100,000 and 1,000,000 rows), three repetitions, manual timing and millisecond units. Only the iteration count differs between benchmarks. This duplication makes the shared setup hard to see and easy to let drift when sizes or repetitions change. The shared settings should be stated once, and each benchmark should keep only its own iteration count, with the measurements unchanged.

Right now each of BM_OpenWholeTableAndWalk, BM_OpenLikeAndWalk, BM_AddAndSave and BM_StepWithReadingLink is registered with its own chain. Every chain has Arg(10000), Arg(100000), Arg(1000000), Repetitions(3), UseManualTime() and Unit(kMillisecond). Only the Iterations value differs: 5, 5, 10 and 20. That is four copies of one configuration. If I change the sizes in one place and forget the others, the benchmarks silently stop measuring the same thing.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the shared part in one helper. I'll call it OnEachTableSize, place it in the anonymous namespace next to the benchmark functions, and have each registration chain ->Apply(OnEachTableSize)->Iterations(n). I could use a macro instead, but Apply is the library's intended mechanism and keeps things type-checked. Iterations stays at each call site because it is the one setting that really differs.

The result has to be the same registrations as before: identical args, repetitions, manual timing, unit and per-benchmark iteration counts. Order of builder calls should not matter here, since Iterations just sets a field on the benchmark, so appending Iterations after Apply is fine. The helper's comment should say what it fixes: three sizes, three repetitions, manual time. There is nothing to test beyond confirming that the benchmark list and per-run configuration in the output are unchanged, for example by comparing the benchmark names and iteration counts reported before and after.